The simulated camera is too gentle to test what goes wrong with real scanners. A real camera takes a noticeable time to deliver its first frame after streaming starts. It sometimes hands back frames flagged as errors. Any of the V4L2 calls (open, format, buffers, queueing, stream on/off) can fail with a specific errno, once or every time. The ready handshake can also stick on its echo value. Today the simulator can fail only the format calls, and only as a plain failure. Tests and the `telo-sim set` command should be able to switch each of these on, and each change should take effect immediately, as plugging does.

The header documents the settings kept in the state folder: fps, frames, bytesused, xu, ready_reads, ready, a handshake that is either ok or lost, and g_fmt / s_fmt that are ok or fail. That vocabulary is too small. Nothing delays the first frame, so tests that pull frames quickly pass only because a frame comes within a period. Nothing marks a frame as V4L2_BUF_FLAG_ERROR. No call can fail with a chosen errno, and a single transient failure such as ENOSPC cannot be told apart from a permanent one such as EACCES. I want to widen the documented keys. first_frame_ms gives the delay after STREAMON. error_every=N flags every Nth frame as an error. handshake gains a sticky value, where 0x1001 keeps reading 0x16. The faults for open, g_fmt, s_fmt, reqbufs, qbuf, dqbuf, streamon and streamoff each take ok, once:ERRNO or always:ERRNO. The simulation has to reread all of these so that they apply at once.

A "once" fault means the simulated device must record that it has fired, which means writing the config file from inside the device while a test may be writing it too. WriteSettings already writes through a temporary file and a rename, but it is a static helper private to the source file, and its temporary name is fixed as path plus ".tmp". Two writers would share that name. I am moving it into the header next to ReadSettings, taking a std::string path, and giving each write its own temporary name, probably built from the process id and an atomic counter, so that a reader never sees half a file. A lock would be the alternative, but rename already gives whole-file replacement, so unique temporaries are enough.

The dev node text is changing to "capture ID PLUG". The plug token is new at every plug, so a descriptor opened against an earlier plug stays lost after a replug. I am updating the layout comment to match, and listing the firmware file in the state folder.

The extension unit ids 3 and 4 are currently literals inside Descriptors. Tests that check xu.log or address the unit need the same numbers, so I am naming them kVendorUnitId and kSecondVendorUnitId in the header. That needs <cstdint>. The webcam's unit 4 with the other GUID stays a literal, because it is not a vendor unit. The usage text of telo-sim has to list the new keys. Tests should pin down several things: a once fault fails exactly one call with the given errno, an always fault keeps failing, error_every flags the right frames, first_frame_ms delays only the first frame, and a replug leaves old descriptors lost.